Opening an .orbx archive always unpacks the attachments under /attachments/ into workFolder/attachments as readable copies, even when the caller never asked for them. A caller that doesn't want attachments should get only the databases, with no attachment files written to disk.

Right now extractOrbxArchive calls restoreAttachments unconditionally once both databases are in place. Only afterwards does it check the `attachments` pointer, and that check decides nothing more than whether the result gets copied out. So a caller passing nullptr still ends up with owner-only plaintext copies of everything the password protects under workFolder/attachments. It also has no way to know it should clean them up. The header comment matches this: it says `attachments`, "when given," is merely told what became of them.

The fix I want is to make the restore depend on the pointer, and to assign the restore result to it directly. A separate flag would only duplicate what the pointer already says. The comment needs rewording to tie unpacking to `attachments` being given. It should also say that these are readable copies like the databases, so a caller that asks for them removes the folder when done. The rules for non-plain paths, logged failures and names under /attachments/ stay as they are. A test should extract without the out-parameter and check that work/attachments does not exist, then extract with it and check the attachments are restored.